The compiler and the positional source each carry their own check of whether query slots share a term. The two must agree, since that decides when Xapian's native phrase or window may stand in for the source. Keep a single rule that both use.

In the source file, SlotsShareATerm sits in the anonymous namespace. It maps each term to the first slot it was seen in and reports true when the term turns up in a different slot. A term repeated within one slot does not count. The Compiler has its own static SlotsAreDisjoint, which dedups each slot, sorts all the terms and looks for adjacent duplicates. The two give the same answer today, but nothing holds them together. The compiler uses its copy to choose NativeOverSlots, and that choice is only sound when it matches the source's rule: with a shared term, Xapian may miss a fit.

I'll move SlotsShareATerm out of the anonymous namespace into vantrel and declare it in the header, next to PositionalSource, with its meaning written out. Then I'll delete SlotsAreDisjoint and switch the condition in the compiler to the negated call. The term limit against kMaxNativeSlotTerms stays as it is. A test should pin down three cases: a term repeated inside one slot still goes native, a term shared across two slots goes to the source, and empty slots count as disjoint.